When the server tells the client to delete a local item that is already gone, the client logs "Failed deleting file/dir …" as an error. This is mostly the server echoing a removal made on this machine, so it is not a failure. A worse case: if the user replaced a deleted file with a folder, or a folder with a file, the server's deletion removes the new item. Missing items should pass quietly, and the new item of the other kind should be kept.

In processRecordDelete, any failing lstat on the local path logs "Failed deleting file/dir" and returns false. A server deletion that comes back after we removed the item ourselves therefore looks like an error. I want to treat ENOENT, and also ENOTDIR (a file now sits where a parent folder was), as "already gone": a trace line and no error. Past that point, the code stats the item and deletes whatever it reaches, whatever kind it is. If the record's type is folder and a regular file sits there, or the reverse, the thing on disk is a new item the user made, and the deletion is only the echo of the replacement. So before the existing folder and file branches, when the item is not a link and stat shows a directory or a regular file whose kind differs from record->getType() == FSTypeFolder, I log at debug "keeping …, a folder/file took the deleted item's place" and return false. Links keep their current handling, since those are judged by lstat. Anything that is neither a directory nor a regular file also falls through as it does now.

The deletion tests pin this down. The missing-item case now expects the "already gone" message. A new case puts a file where the parent folder "d" was and expects the same message, with d kept. Two more cases store a record, then put an item of the other kind at that path: a folder where the file record d/f was, and a file where the folder record d was. Each expects the item to remain, along with the exact keeping message. The scan side and the upload gate probably need matching work for replacements, which belongs in those files.